Several tests wait for background work or the event loop, and each one waits in its own way. Some use a fixed 30-second condition-variable deadline, some poll processEvents with no deadline at all, and some use 5000 ms qWaitFor calls. On a busy machine these tests either hang or fail spuriously. I want every such wait to use one shared, consistent policy that reports failure instead of hanging.

In the Qt pool test, the main thread takes the meeting mutex and calls wait_for on meeting->changed with a 30-second deadline, checking whether begun has reached threads. The comment next to it admits the deadline is only a guard against hanging. Other tests repeat the same choice in their own ways. The WaitHookTest fixture has its own condition variable. The opener tests loop on processEvents until nothing is running. The dialog tests use qWaitFor with 5000 ms, and the info tests call infotest::RunUntil. None of these agree on how long to wait, and none of them is tuned for a loaded machine.

I'll route all of them through testsupport::WaitUntil in support/busy_machine.h. The predicate takes the mutex only briefly to read begun. That means the pool workers, which notify and then wait on the same condition variable among themselves, keep working unchanged, and the test thread just polls. Once every waiter polls, hookRan and its notify calls can be dropped. Because WaitUntil probably also turns the event loop, it can replace the Qt loops too. The failing cases should go through EXPECT_TRUE, so a test that never reaches its condition is reported as a failure rather than hanging. After the wait, the test should still check that ProcessThreads equals before.